A check mark "✓" in a report shows on screen as an empty box when its paragraph or table cell also holds the invisible characters the screen view inserts, such as a word joiner or a zero-width space. The report's face (Arial, for instance) has no glyph for "✓", and in such text it is not drawn from another face as it would be elsewhere. Every shown character the face lacks should come from a face that has it, in paragraphs and in grid cells alike, and the inserted characters should stay in the text's own face.

When the screen view builds its QTextDocument, it inserts characters of its own into paragraphs and cells, apparently word joiners and zero-width spaces that steer where lines may break. To keep those from picking up a fallback face and changing metrics, the view probably pins the text to its own face. From the symptom, that pinning seems to reach further than the inserted characters. Any character the face lacks then has nowhere to come from and is drawn as a missing glyph. The fix belongs in the rendering code, which I still need to read to find where the face is fixed. The rule I want is the one the test's comment states: only the added characters are kept to the text's own face.

I prefer narrowing the pinning over dropping it. Dropping it would let the zero-width characters take a fallback face too, and that can shift line heights or widths between what the screen shows and what prints. Narrowing it keeps that protection and gives back ordinary fallback to everything the author wrote.

The test has to hold in both places where the screen adds characters: a plain paragraph and a grid cell. For the paragraph I use "Итог ✓ " followed by a hundred x's, a long run that should make the view insert break characters. For the cell I use "Физ-мат класс ✓". The test lays the document out at a width of 2000 and walks every block; QTextDocument::begin reaches the table cells' blocks as well. For each block holding the tick, it first asserts that the block really contains U+2060 or U+200B. Without that, a renderer that inserted nothing would pass without exercising the bug. It then takes the glyph runs the layout gives for the tick and requires each run's raw font to support that character. Expecting exactly two such blocks makes sure the cell is not silently skipped.

One limit: if the text face on the test machine already has "✓", the check passes whatever the renderer does. It is still a fair guard on systems where the face lacks the glyph. The test needs QGlyphRun, QRawFont and QTextLayout included, and I will put the includes in order while I am there.